The shell's window has its own folder chooser, used when no dialog program is available, and no test covers it. A folder path deeper than the list's width, or a folder name much wider than the list, might draw text past the chooser's frames. The risk is greater in French and German, where the labels are longer. I want a test that opens this chooser on a deeply nested folder holding one very long name in English, French and German. It should move the selection, cancel, and confirm that nothing overflows and that cancelling returns no folder.

This test file only drives the save dialog through real keys: it types a name, presses Return and checks the resulting path. The chooser the window draws itself when no dialog program is found has no coverage. It is the only path where our own layout decides how a long path and a long entry are shown, so it is where text can spill out of the frames. That gap is what this test fills.

To reach that chooser I need the shell to find no dialog program. I point PATH at an empty-of-programs "nodialog" folder inside the run's temp folder. It probably looks dialog programs up on PATH, which I should confirm. The same folder also roots the test tree, which keeps setup in one place. Under it I nest eight "Level N of a deeply nested folder" folders, so the path above the list is far wider than the dialog. In the deepest one I create "Alpha" and a 100-character name that is much wider than the list. The chooser starts there through FOLDER_DIALOG_START, and I wait for the log line "Folder dialog shows:" followed by that path. The long name starts with "A " and so sorts before "Alpha", so it is selected first. One Down moves the selection on, and both states get drawn. A short pause lets the redraw happen before Escape.

I do not measure pixels in the test. I rely on the run's layout check failing when any text lies past its frame, and that check still needs a look to confirm it applies to this dialog. The explicit assertion is that Escape reports "folder 0 ''", meaning the dialog was cancelled with no folder returned. After that, closing "Ventora Installer" must end the program with exit code 0.

The loop runs over "en", "fr" and "de" with --lang, because longer translated labels are the likely cause of overflow. One Xvfb server serves all three runs. Each language gets a fresh temp folder and app run, and a SCOPED_TRACE so a failure names its language. I add sys/stat.h for mkdir, cstdlib and string, and I widen the file's opening comment to cover the folder chooser.